When speech settings change mid-reading, audio already synthesised ahead still plays at the old pitch and speed. A change should be heard from the next clause played, with no clause dropped or repeated. The tests need a way to check both of these things.

The analysis helpers can already find where sound starts and ends (soundSpan, soundSeconds) and measure the median fundamental over a range. None of them can tell how many separate utterances a recording holds. Pitch can show when a change took effect. But a clause lost or said twice while taking back unplayed audio would leave the pitch looking fine. Counting stretches of sound split by silence catches that, because each word in a comma-separated list comes out as one burst.

I'll step through the PCM in 10 ms windows and use the same rms threshold of 300 that soundSpan defaults to. A burst counts when sound follows at least gapMs of quiet. The start of the recording counts as coming after a gap, so the first sound is counted. The default gap is 150 ms. The test can pass a shorter one like 90 ms, since a speed change makes pauses shorter. Any trailing partial window is ignored. The test then expects one burst per word.